Tests that expect a message box, or that check the window title and play bar tooltip after playing a file, fail or pass by chance. The box or the updated state can appear only after the action returns, once a later step finishes. The tests should reliably wait for it.

ReadNextBox installs a NextModal handler that reads the box label and text format, then closes the box with Ok, and then it calls show() and returns whatever was captured. That only works when show() opens the box synchronously. When a box comes from a step that ends after the action returns, show() comes back first and the caller gets an empty ShownBox. I add a flag that the handler sets after reading, and after show() I wait with WaitUntil until the flag is true, wrapped in EXPECT_TRUE so a box that never appears is reported and not silently read as empty. I prefer this to a fixed sleep because it ends as soon as the box is handled and still fails visibly on timeout.

The same race affects the title and links test. PlayFile probably finishes its work asynchronously, so I call ASSERT_TRUE(Settle()) before checking the window title and the prgPlay tooltip. The test should pin down that both match the file name and path exactly as written, with its markup-like characters.